Memory addresses in the resource lists are shown as "0x" hexadecimal text, and sorting those columns puts them in the wrong order. For example, "0xFEBA0000" should come before "0x3FFE00000000". The hex letters also break the digit-run comparison. Cells written as "0x" numbers should sort by their hexadecimal value, ignoring leading zeros and the case of the letters.

Today CompareCells walks both strings and reads runs of decimal digits as numbers. A comma between digits counts as a thousands separator. Everything else is compared case-insensitively. For "0xFEBA0000" against "0x3FFE00000000", it compares the leading "0" digit runs, then the "x", and then meets "F" against "3", so it falls back to character order. Hex values therefore come out by their characters rather than by size. I'll recognise a "0x" prefix followed by a hex digit at the same place in both strings. In that case I read the hex digits in lower case, skipping leading zeros, and compare them the same way decimal runs are compared: fewer digits first, then digit by digit. That rule moves into a shared helper so both paths use it. The hex check has to run before the decimal check, because "0" is a decimal digit too.

Edge cases are "0x9" against "0xa", where digit order must run 9 before a. "0x00FF" must equal "0xff", and "0x0000EC00" must come before "0x10000". A "0x" with no hex digit after it should still compare as plain characters. The header comment needs updating. Tests should pin these orders and the equality. Separately, the modal dialog's list header clicks probably need to be wired to sorting as well, so the resources memory list can be checked end to end.